The fetch tool only describes http:// and ftp:// URLs, and when a download fails it always prints the last HTTP status. Now that the updater's downloader handles https, the usage text should say so. It should explain that https goes through https_proxy as a CONNECT tunnel, that servers need a certificate for their name from a trusted authority, and that SSL_CERT_FILE and SSL_CERT_DIR name extra trusted certificates. When an https download is refused, fetch should print the reason. A bare status number does not tell the user why it failed.

Today the usage text in kUsage lists only http:// and ftp:// and mentions only the http_proxy and no_proxy variables. After a failed job, main checks one special case: an ftp URL whose host has an ftp_proxy set. It then prints "failed (last HTTP status %d)" from LN_LastHttpStatus. An https download can fail for reasons that produce no status at all. The certificate may not verify, or a redirect may point to plain http, which the downloader now refuses to follow. The user would see a meaningless status such as 0 and exit code 1, with no hint of the cause.

The download code now records the reason for an https refusal, as where plus reason, under a lock. So in fetch I only read it back with update::LN_LastSecureFailure after the ftp-proxy check and before the status line. If it is not empty, I print "fetch: failed: " followed by the reason and return kExitFailed. The exit code stays 1, so scripts keep working. Only the message changes, and the "Exit codes" part of the usage now says the reason can be printed instead of the status. I keep the plain-status path as the fallback for http and ftp failures. I put the recorded reason ahead of it because when both exist, the reason is the more specific one. The usage wording also covers https_proxy, CONNECT, no_proxy, the trust rule, and SSL_CERT_FILE and SSL_CERT_DIR, so users can fix trust problems themselves.

A test should run fetch against an https server whose authority is not trusted, expect exit 1, and check that the printed line names the origin and the reason. It should also cover an https-to-http redirect. A plain http failure should still print the status.